When the editor closes, when a file is opened over unsaved text, or when the program stops unexpectedly, any unsaved Markdown text is gone for good. Nothing asks first and nothing is kept. I want unsaved text written to disk while I type. It should survive quitting, replacing the contents and crashes. On the next run I want to be offered what was kept, and I want a "Recover Unsaved..." item in the Project menu where I can recover or discard those texts at any time. A save should drop the kept copy, so nothing stale piles up.

The editor class is set up in MarkdownEditor_New with the info and prefs pointers and the filename, and it installs the highlighter. MarkdownEditor_Dispose frees the filename and nothing else. MarkdownEditor_Set passes everything to the superclass first and then handles its own tags. So when new contents arrive, the old text is gone before the class ever sees the tag. Nothing keeps unsaved work, and the program ends without asking. I want each editor to keep a journal of its unsaved text on disk. The journal code itself goes in a separate recovery file. This class only has to tell it about every moment that matters.

Those moments are: creation (StartEditorJournal, after the journal, timer, hook and unsaved fields are cleared so they never hold garbage), disposal (StopEditorJournal), edits, filename changes, and anything that is about to replace the text. For edits I use the MUIA_TextEditor_HasChanged notification that the widget already sets on every change. A non-zero value calls NoteEditorChange, and a zero is ignored, because that is the program resetting the flag after a save or load. For filename changes, NoteEditorFilename goes right after SetActiveFilename in the MEA_Filename case, so the journal can record which file it belongs to.

Replacement is the tricky case, and ordering decides it. If MUIA_TextEditor_Contents is in the OM_SET list, I call KeepEditorJournal before IDoSuperMethodA. That moves the instance-data lookup to the top of MarkdownEditor_Set. The same applies to MUIM_TextEditor_ClearText, ImportBytes and ImportUnits, which I catch in the dispatcher, flush, and then pass on. I considered making Dispose ask the user about unsaved text instead. But disposal happens during shutdown, when a requester is unwelcome, and that would do nothing for crashes. Keeping the journal silently and offering it on the next run covers both cases. The header comments make StopEditorJournal keep the journal when the text is unsaved and delete it otherwise. DiscardEditorJournal is the call for after a save.

The dispatcher also needs new methods. MEM_JournalTick lets a timer write the journal periodically instead of on every keystroke. MEM_OfferRecovery puts up one requester per kept journal at startup. MEM_RecoverJournal takes a path from the message's first argument and loads that journal into the editor. While I am touching every INST_DATA cast, I switch them to the InstData template so the lookups read the same throughout.

Other files change with this. The text editor gets a change hook that reports whole-text and incremental edits, so the journal can follow positions exactly. The main GUI gets a "Recover Unsaved..." menu item wired to open a recovery window, which lists kept journals with Recover and Discard. The save path still needs a look to make sure it calls DiscardEditorJournal.

Tests should pin these points down. Setting contents over unsaved text leaves a journal holding the old text. Clearing or importing does the same. Setting HasChanged to 0 does not mark the text as unsaved. Disposing with unsaved text leaves the journal on disk, and disposing after a save removes it. MEM_RecoverJournal returns TRUE and the recovered text shows in the editor and in its own journal. A filename change is reflected in the journal.